The UTF-8 to wide-string conversion exists as a private helper in the application source, so other code that needs the same conversion has to copy it. I want one shared conversion that this file and others can use, with no duplicate copies that can drift apart.

Right now this file defines WideFromUtf8 in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill a buffer of that size. Because the helper has internal linkage, any other file that needs UTF-8 to wide conversion must write its own, probably near-identical, version. I move the conversion into a shared header, Utf8Text.h, include it here, and delete the local copy. The code in this file that uses WideFromUtf8 can stay as it is, as long as the shared version has the same name and signature.

I need to check that the header really declares WideFromUtf8 with a std::string_view parameter. I also need to check that its behaviour is the same as the old helper, including the early return for empty input. Any other files carrying their own copy should probably switch to the shared one too. A test should confirm that empty input gives an empty string, and that multibyte UTF-8 text converts to the expected wide characters.